When another process holds the registration database's write lock, the service waits a fixed ten seconds for it. A client may give up before that and retry with another DBProxy, while the first registration still gets stored. The wait should be configurable with a sensible default, so a stalled registration fails and leaves no row.

Today the RegistrationStore constructor calls sqlite3_busy_timeout(db, 10000) unconditionally, so a registration blocked by another writer can wait up to ten seconds. If the client has already given up, the row still lands afterwards and the client's retry is answered as a duplicate. The fix is to let the caller choose the wait. I am adding a lockWait parameter, defaulted to defaultStoreTimeout (5000 ms), and passing its count to sqlite3_busy_timeout. An alternative is a hard-coded shorter timeout, but operators need to match it to how long their clients wait. The value goes through an int cast, so the option parser caps it at 86400000. That limit fits well within int.

Everything else follows from that parameter. ServiceOptions needs a storeTimeout field, set by a --store-timeout option and documented in the help text. run() has to pass it to the store. For the test, a second connection holds BEGIN IMMEDIATE longer than a 300 ms store wait. It should pin down that the first registration gets no reply and leaves no row. Once the lock is released, the retry should succeed and be the only row, with status 0.